Large whole numbers are slow to read. In the data columns, and especially in time columns in milliseconds or in whole seconds, values above 2^24 miss the plain-decimal fast path and go through the general number parser. That covers any millisecond time past about four and a half hours. These values should take the fast path too, with exactly one correct rounding to float: ties to even, and no double rounding when seconds are scaled to milliseconds. The word-at-a-time reader for short fields also does more work than it needs to, and should be leaner without changing which fields it accepts.

ReadPlainDecimal accepts at most 15 digits, but it also rejects any mantissa above 2^24. That limit is needed when there is a fraction or a negative power of ten: single precision holds both the integer and 10^k exactly only in that range, so one float division or multiplication rounds correctly. For a whole number the limit is needlessly strict. With up to 15 digits the mantissa is below 10^15, and even times 1000 it fits easily in a uint64_t. One conversion from that integer to float is then a single correctly rounded step. So whole numbers like "16777217", or a millisecond timestamp in the tens of millions, currently fall through to ParseNumber for no good reason.

I plan to treat a field as whole when frac is 0 and shift10 is at least 0. Such a field skips the 2^24 check, keeps the 15-digit limit and the terminator check, and becomes mantissa times 1 or 1000, converted once. The negative sign is applied after the conversion, which is exact. The 1000 assumes shift10 is only ever 0 or the time shift of 3, as time_shift10_ is set. I still need to check the callers to confirm nothing else passes a positive shift. The old route for a whole seconds value multiplied a float mantissa by 1000. Sending these through the integer now gives the same single rounding for small values and extends it to large ones.

The other option is to raise the float limit or to use double arithmetic. But a double product of a large mantissa and 1000 could round once in double and again to float. Doing the work in integers avoids that.

The short-field reader currently loads 8 bytes and finds the end of the field with three ZeroBytes scans, one each for the separator, '\n' and '\r', using a separators_ word broadcast in the constructor. It then builds a second mask to check that every byte before that end is a digit, a point or a leading '-'. The non-digit mask is needed anyway, so I can turn it around. The first byte that is not a digit, not a point and not the leading sign ends the field, and IsTerminator must accept that one byte. This drops three ZeroBytes passes and the separators_ member, and it reuses the same terminator test as the rest of the class. The decision stays the same. A bad byte before a terminator still fails because that byte is not a terminator. A field with no stop in the word still returns false. Points are masked to the field only after the length is known.

Edge cases need care. A stop at byte 0 now gives bytes == 0 instead of an early return. The digit count also covers inputs like "-", "." and "-.", so I check digit_count <= 0 rather than == 0. A sign byte elsewhere in the word counts as a stop, and two points are still rejected.

The tests should pin down the rounding. "-33554434" should become -33554432, a tie going to even. "123456789012345" should be read at full 15-digit length. In time columns, "987654321" seconds should become 987654321000 ms, "50000001" ms should round once to 50000000, and a 15-digit millisecond value should read correctly. The existing "16777217" case should still round to 16777216.